The game sources are being reorganised: the flat headers move into subdirectories (base, behaviours, classes, stage, world), and the loose stage and world globals are grouped into two shared state objects. The behaviour tests still include the old flat paths and touch the old loose names, so they no longer build. They need to follow the new layout without changing what they check. The countdown test should also show how a second time bonus behaves when it arrives before the countdown takes the pending seconds: it should replace the first bonus, not add to it.

Today the behaviour test fixture includes headers such as behaviours.h, car_classes.h, class_messages.h, ground.h, objectives.h and sound.h straight from the flat game directory. SetUp resets standalone globals: g_level, g_stageState, g_player, g_controlsLive, TrafficLimit and g_pendingBonus. The helpers push nodes, coordinate lists and triggers onto g_level, Sweep advances g_stageFrames, and many assertions read g_stageState, g_controlsLive, g_objectiveReached or g_player directly. After the reorganisation none of these paths or names exist, so the file fails to compile.

The mapping is mechanical. Level, stage state, frames, controls-live, pending bonus and objective-reached go to g_stage. Player and traffic limit go to g_entityWorld. Each header moves to its new subdirectory. Some things used to arrive through the old umbrella headers. I include them explicitly now: game_step.h for ResetGameStep, plus entity.h, hud.h and stage_state.h, which I expect to hold the grouped state and the countdown side. I could keep forwarding headers at the old paths, or reference aliases for the old globals, and leave the tests alone. I'd rather not. That would hide the new structure and keep two spellings for the same state alive. The other test files are being moved to the same names at the same time, so the behaviour tests should not differ.

Every assertion keeps the same meaning. The state values 16 and 17 stay, as do the 59-step clock and the traffic limit of 5. Only the spelling of the storage changes. I also rewrite TearDown so it still resets the level, player and state through the new fields.

While I am in the countdown test, I want to pin down a behaviour that is currently unchecked. A bonus node sets the pending seconds rather than adding to them. The test now runs three cases: no bonus, one bonus of 2, and bonuses of 2 then 3. For each case I create one class-11 node per entry. Each must complete at once, with done equal to 1 and its entity's update cleared. The expected bonus is the last value seen, so the step count must be 114 plus 25 times the last bonus. For the two-bonus case that is 189, not the 239 that summing would give. For this I need std::vector, hence the extra include.

There is one edge case. The digits histogram is indexed by remaining milliseconds divided by 1000. With a 3-second bonus the remaining time probably starts near 8000 ms, which would overrun the old seven-entry array. So I widen it to ten entries. The per-digit breakdown is still only asserted when there is no bonus. SetUp runs at the top of each case, which resets the pending bonus and the level, so the cases stay independent.

What the tests should pin down is unchanged except for this. Trigger truth tables, sections six and eight, rule sections and stage-state targets all stay the same, along with the race clock freezing when the objective is reached, pick-up counting, starters and zones, the two-step approach, and rivals waiting for controls. The new part is that a later bonus replaces an earlier one. Whether the game code really implements replacement still needs a look when the test runs. If it accumulates instead, the 189-step expectation will expose it.